Every failed call writes out its answer object by hand as {"ok": false, "error": …}, sometimes with a "detail". That includes the channel's own fallback replies for a call that never ran or threw. The page depends on this shape, so it should be built in one shared place so it cannot drift between commands.

In PageChannel there are two paths that answer the page with a failure. The first is in receive, when the call never ran: it builds the reply from e.text(). The second is in runCall, when dispatch throws: it uses e.what() for a std::exception, or "unknown exception" for anything else, and the method name is logged as PANIC. Both build the JSON literal themselves, and so do the command files for "busy", "network", "nowow" and the rest. I want one helper, failReply, next to Reply in the command header. It has an overload that adds "detail", and every caller goes through it. Then the shape of the answer lives in a single definition.

This file only ever needs the one-argument form. The encoding stays the same: jsonEncode of the result, wrapped by answerScript with the same id. The error text stays the same too, so the page sees identical output.

Where a command builds a success answer, or failure answers that carry extra fields, the code should keep its own literal. I still need to go over the remaining commands for any others I miss. A test should pin down that a throwing command and an unrunnable call both give exactly {"ok":false,"error":…} with no "detail" key.